Today the backup locks every dumped table for reading for the whole length of the dump. While a large shop database is being backed up, customers and the shop software cannot write to any table until the last one is done, so orders and other writes stall or time out. The backup should still yield one consistent state of the InnoDB and other transactional tables, but the shop should be able to go on writing to them meanwhile. Non-transactional tables such as MyISAM should be blocked only while that one table is being read, not for the whole dump.

Right now SchreibeDump opens one Lesesperre over the whole table list. It builds a single "LOCK TABLES a READ, b READ, ..." statement and holds it while DumpeTabelle runs for every table. If the user lacks the LOCK TABLES privilege it carries on without the lock, and only a lost connection is thrown on. The result is consistent across all tables, but every write to any dumped table waits until the dump finishes. On a big shop that means the store is effectively read-only during the backup.

For transactional engines there is a better tool: START TRANSACTION WITH CONSISTENT SNAPSHOT under REPEATABLE READ gives one view across all InnoDB tables without blocking writers. MyISAM and similar engines get nothing from a snapshot, so they still need a read lock. The catch is that LOCK TABLES implicitly commits an open transaction. I can't take the snapshot first and then lock the MyISAM tables inside it. So the order has to be: non-transactional tables first, each under its own Lesesperre that covers just that table while DumpeTabelle reads it, and then the transactional ones together inside one snapshot. I'll narrow Lesesperre to a single table name. Locking all the MyISAM tables together would keep them mutually consistent, but it would bring back the long block that this work is meant to remove. The header comment and the declaration's doc should say that consistency now means per table for the non-transactional tables, and one snapshot across the transactional ones.

To sort the tables I'll read SHOW TABLE STATUS once. The engine column is "Engine", or "Type" on servers before 4.1.2. If neither column exists, I return an empty set, which falls back to per-table locks for everything. That is the conservative choice. I'll treat InnoDB, XtraDB, TokuDB and RocksDB as transactional, compared case-insensitively with GleichOhneGross. Views and tables missing from the status result simply fall to the locking path. The snapshot is only opened when at least one listed table is transactional, so a MyISAM-only dump never starts a transaction.

The snapshot object rolls back in its destructor, but only if the connection is still up. Any error from the rollback is swallowed, because a destructor must not throw and the transaction ends with the connection anyway. If SET TRANSACTION or START TRANSACTION throws in the constructor, offen_ stays false and nothing is rolled back, which is fine. Note that the InnoDB tables come after the MyISAM ones in the file now. FOREIGN_KEY_CHECKS=0 is already written at the top, so the restore order shouldn't matter, though I should still glance at whether anything relied on the dump keeping the given table order.

The test needs to catch the dump mid-table. I'll add a mode to the TestProxy: VerstummeNach(pattern) forwards the matching packet and then goes silent, instead of closing the link the way TrenneBei does. The pattern "` FROM `gross`" matches the row query rather than SHOW ... FROM. Once the proxy has gone silent, a second connection with lock_wait_timeout=2 inserts into all three tables.

For InnoDB every insert must succeed. For MyISAM the tables before and after "gross" must be writable, while "gross" itself fails with error 1205. That pins down both the lock-free snapshot and the fact that a MyISAM lock covers only the table being read. At the end the proxy cuts the links, and the dump's DatenbankFehler is caught inside the async task.